Field handling for interlaced-capable formats trusts the file's flags too much. The field detector is consulted only when a file says nothing, so a wrapper that claims interlaced over whole pictures, or a broadcast stream that starts progressive, gets the wrong treatment. Formats with one fixed frame (DVD, VCD, 3GP) also need their picture shape and rate honoured. The plan should use what the detector actually saw, and should fit pictures to the format's frame.

Today PicturePlan::WantsFieldLook only asks for the detector when the file gives no field order and the format encodes the picture. Make takes the detector's answer as a bare string: "tt", "bb" or "progressive". That string cannot express a richer verdict, such as telecined film, which needs its frames rebuilt and the repeats dropped rather than a plain deinterlace. It also cannot express that a flag belongs only to the wrapper. So I am changing the `looked` parameter to an optional FieldVerdict from FieldLook.h and letting it win over the file's flag, since the detector sees the frames. The decision about whether the file's word is doubtful moves to the track side: MayBeInterlaced now takes the container, and SourceFacts stores FieldVerdict by stream. I am rewriting the header comments to match.

The Format struct also gains an optional FixedFrame, filled by FixedFrame::Of from the arguments. This lets the plan scale the picture into DVD, VCD or 3GP frames and tag its shape. When a DVD keeps its fields, each field should be scaled on its own. A source at the other TV system's rate has to be made whole, retimed and woven again. Tests should pin down the setdar ahead of setfield in the DVD cases, the note text for kept fields, and a source whose frame rate differs from the DVD rate.